Commands that act on cards each read the card and BDF flags and pick their cards by hand, often with small differences between them. Reset-card-default-config does this itself too. It should pick its cards the same shared way as the other card commands, so they all behave alike.

Right now ResetCardDefaultConfigCommand::Run reads "card" and "bdf" into locals through FlagValue. It calls card_select with CARD_SELECT_NO_OPER_SET, filling cards and failed_cards. Then it asks several_unnamed whether more than one card was picked with none named, where "named" means all, or a non-empty card, or a non-empty bdf. Other commands are moving their flag checks and card choice into the shared card_cmd_select path and declared flag rules, so this hand-rolled copy is what is left over.

I will call card_cmd_select(this, ...) with form CARD_SELECT_RECORDS and keep CARD_SELECT_NO_OPER_SET, so the selection rules do not change. The named test now reads the command's own card and bdf members. This assumes card_cmd_select fills them, which I still need to confirm. A test should cover three cases: several cards with no flags is refused, --all passes, and --card or --bdf picks only the named card.